Cloned devices that share an SNMPv3 engine ID are handled per device only when they use different pass phrases. If two clones share both the engine ID and the pass phrases but have different boot counts, they still share one set of keys and one time window, so one of them can fail even though its credentials are correct. Each such device should get its own verdict whether its pass phrases match another clone's or not. This matters because cloned images usually keep the same credentials, and a backup run should not fail devices that are configured correctly.

Today the user registry records, for each engine and user, the credentials its keys were made from. It saves and restores a time window only when a session arrives with other credentials than the current holder's. `KeysInUseByOther` makes sessions take turns only under the same condition: the pending owner must be v3, must share the user, and must have different credentials. Two clones with the same engine ID, user and pass phrases therefore never trigger a swap. They share the library's one time window even though each agent has its own boots and time, so requests to one are probably checked against the other's window.

The underlying mistake is that the registry tracks who owns the keys, but the time window belongs to the agent, not to the credentials. I want the registry to remember, per engine and user, both the credentials and the agent (address and port) it was last used with. Keys are dropped and recreated when the credentials differ. The time window is saved under the previous agent and restored under the new one when the agent differs. These are two separate conditions, where today they are one. `RegisterUser` has to pass the agent, built from the target device's address and port. The stored time windows are then keyed by engine, user and agent instead of credentials.

The turn-taking must follow the same logic. I drop the credentials comparison from `KeysInUseByOther`, so any other session that is v3, shares the user and still has keyed requests outstanding makes this one wait. This costs some concurrency between clones that share everything, but the library still holds one time window for them, so letting them interleave would corrupt it. A single device talking to itself is unaffected, because the check skips the session's own requests. The header comments on the registry and on the turn-taking need rewording so they no longer say "under other credentials".

Edge cases: the first registration for a key has no holder, so the keys are created and there is no window to save. If the same agent comes back with new credentials, the keys are replaced but its time window is left alone. If the engine ID is still unknown, `Register` returns early as it does now.

The existing test has two clones with boots 7 and 3 under different pass phrases. I add a third simulator with the first one's engine ID and pass phrases but boots 3, and list it in the addresses file under profile `a`. For every pass phrase variant of device b, both the first and third devices must report "backed up 26 objects", while b gets its own expected verdict. I rename the test so it no longer says "under other credentials".